The table screen's draw order lives in bare numbers scattered across several source files: discards at 9600, flights at 10000, animations at 15000, panels at 9000 plus the side, the hint highlight at 8100 plus a layer, a few raw literals passed straight into calls, and so on. No one can see the full stacking order in one place. Values collide by accident, and any new sprite means hunting through every file to find a free number. I want every table layer named and ordered in one place, with all table sprites drawn through those names, and the on-screen order kept as it is now.

Right now this file defines its own priorities: kDiscardPriority, kConcealedReadyPriority per side (8000, 5000, 1000, 990), kReadyPriority, kFlightPriority, kAnimPriority and kThinkingPriority. It also passes literals: 9000 for the corner title, 9500 for the hand title and 9005 for the turn marker. The seat code has its own set for panels, plates, money and portraits. The claim-button code builds its priorities from kPlayMenuPriorityTop and a hint base of 8100. The result benchmark uses rp::kPriority minus 10 for its dim box. Each number is only meaningful next to numbers in other files.

The trouble is that order comes from coincidence, not declaration. The hand title and the thinking bubble both sit at 9500. The corner title shares 9000 with the side-0 panel. The win hint borrows kFlightPriority even though it is not a flight. The 8100 hint base works only because of a comment saying hand tiles reach at most 8000 plus 9. Stacking between these files can't be checked without grepping the whole project.

So I'll add one layer header, resources/table_layers.h, under namespace layout::table_layer. It will hold a named constant for each layer and small helpers for the per-side and per-slot cases: PanelLayer(side), PlateLayer(side) and HintLayer(layer). Those replace the base-plus-offset arithmetic. Another option is to leave the constants where they are and just document the order in comments. That still spreads the order across files, and nothing keeps the comments true. A single header makes the order readable top to bottom. Giving the win hint and the corner title their own names, instead of reusing flights or bare numbers, lets me set their place on purpose.

The concealed-ready marker needs care. Its old values track each seat's tile-row base, so the marker sits in line with that seat's row rather than in a fixed band. I'll express it as the bottom, top and side row layers for sides 0, 2 and 3. The right side gets its own kRightConcealedReady, because its old value (5000) doesn't obviously match a row base. The ordinary ready mark takes kReadyMarks. The claim buttons must stay above the in-play menu wherever it is dragged. The header has to keep that relationship, probably still anchored on the menu's top priority. The hover markers stay just above the buttons, and the choice effects stay above both.

Besides this file, I'll update the seat, portrait and money code, the claim and turn-input code, and the result-panel benchmark to use kResultDim and kResultPanel. Every table sprite should then take its layer from the header, with no stray literal left. I'd still check the result panel's own code and anything else that uses rp::kPriority or kPlayMenuPriorityTop for table sprites.

A test should pin down the ordering, not exact numbers. Flights draw above the shown discard. The shown discard draws above the thinking bubble. The table animation sits above the flights. The hint layer for any slot layer sits above every hand tile. Each PlateLayer(side) sits above its PanelLayer(side). Money sits above the plates. The result dim sits just under the result panel. Since these are constexpr values, static_asserts in the header or a small unit test would catch a later edit that breaks the stacking order.